When a game has computer players, the skill-card draw window still waits for someone to click the deck or press Space for every player, computers included. The person ends up drawing on the computers' behalf, and nothing on screen shows which seats are computer-controlled. Computer players should draw their own card after a short pause, with their name marked as a computer seat. While a computer draws, the hint text should say so, and the person's clicks and keys should draw nothing. People should still draw for themselves as they do now.

Right now frmSkillDraw treats every player the same. ShowName paints the current player's name in their colour, and the hint text under the deck never changes. DrawCard is the only way a card gets drawn: it returns early unless there is a draw in progress, the deck is enabled and the draw is not finished, and it is called from the person's click or Space key through the event filter. Nothing in the window knows which players the computer plays, so a computer's turn just waits for the person to act for it.

The window shouldn't have to know about the game model or the computer-turn machinery to tell who is a computer. So I'll give it a std::function, ComputerDraws, that takes the player's name and is left unset when no one is a computer, plus ComputerDrawMs with a default of 600 for the pause. Whoever opens the window can fill these in from its own knowledge of the seats and pace. The test sets up the table with a ComputerTurns at Fast pace and waits in multiples of PauseMs, so I expect the table side to do the wiring. That code still needs a look. A private ComputersDraw() wraps the check: there is a draw, it isn't done, the callback is set, and it returns true for the current name.

Next I split DrawCard. The person's path keeps the name DrawCard and now only calls the new Draw when DeckEnabled is true. DeckEnabled also gets false for a computer's turn, which is what blocks clicks and Space during that turn. It's public, so the test can ask it too. Draw does the actual drawing and guards only on there being a draw, it not being done, and pnlDraw being enabled. It can't go through DeckEnabled, because the computer's own timed draw would then refuse itself.

A single-shot QTimer owned by the dialog connects to Draw. ShowName runs at each player's turn, so I'll put the turn's look there. The name goes through seatmark::Named so a computer's name gets its mark; the test expects "Betty \u2699". The label gets seatmark::Tip as its tooltip for computers. The hint switches between "The computer draws this card." and the usual click-or-Space text. The cursor over the deck and its label becomes an arrow during a computer's turn. For a computer the timer starts with max(0, ComputerDrawMs). Run stops the timer after ExecModal, so a pending draw can't fire once the window is gone.

Edge cases. The name font shrink loop has to measure the marked name, not the raw one, or a long computer name gets cut off. lblHint's text now changes length, so I'm switching it from a maximum width to a fixed width of picDeck's width. That keeps the wrap, and the fixed dialog size worked out from sizeHint, stable. If the draw finishes during a computer's turn, ComputersDraw returns false, so no timer starts. Draw also checks Done in case the timer fires late.

The test should set up a mixed game: Alex a person, Betty and Charles computers, Dee a person. After Alex draws with Space, Betty's marked name and the computer hint should show, DeckEnabled should be false, and a click plus a Space should leave the drawn count at 1. It should watch lblResult as Betty and Charles draw by themselves in order. On Dee's turn the drawn count should stay at 3 after waiting, and the deck should be hers again. Finally it should check the sequence of hints and the final cards.